The score forecast works out each paper part's nominal points from its own private table. That table can drift from the marking code's idea of what a part is worth, so a forecast could price a part differently from how a handed-in attempt is scored. The forecast should draw a part's nominal points from the same source as exam scoring, so the two always agree.

Right now forecastOf asks a local helper, partPoints, for each draw's worth. The helper switches on the part kind. A single choice is worth its item count, and a multiple choice is worth twice its item count. The shared-stem part is a flat 24. Every other kind is 36 for AssociateSenior and 50 otherwise. Dividing that by the question count gives the per-question weight passed to forecastScore. The exam scoring code already has this knowledge, as exam::nominalHundredths, which takes the kind, the item count and the level. Keeping a second copy here invites the two to diverge, so I'm dropping partPoints and calling the scoring function instead, with a trailing argument of 0.

It returns hundredths, so I convert to points by dividing by 100.0 before dividing by questions. I'm inferring that the trailing argument selects the plain nominal value. I still need to confirm that against scoring.h, and the include has to be added. The questions count for stem and case parts, and the guard against zero groups, stay as they are. A test should pin each kind and both levels so the forecast weight times questions equals the hundredths from nominalHundredths divided by 100. For the case part, that means 36 and 50.